Importing product information from the work database into the data database gets slow when the product master is large. For every imported row, the code finds the existing master entry with the same name, ignoring case, and that lookup scans the whole master table each time. The import should stay fast on big masters. Its results must not change: the first matching entry by rowid is updated, a new entry is inserted otherwise, and names that differ only in case still match each other.

Inside the transaction, Entry商品情報 loops over w商品マスタ in rowid order. For each row with a name, it runs a scalar query on 商品マスタ with 品名 = ? COLLATE NOCASE ORDER BY rowid LIMIT 1. It updates that row by rowid, or inserts a new one if there is no match. The index on 品名 probably uses the default binary collation, so a NOCASE comparison cannot use it. Each lookup then becomes a full scan, and the whole import is quadratic. Adding a NOCASE index to the real table would change the schema, and I would rather not touch it from an import routine.

Instead, I build a temporary table at the start of the transaction. It holds name TEXT COLLATE NOCASE PRIMARY KEY and an id. I fill it with INSERT OR IGNORE from 商品マスタ in rowid order, so the first row of each case-insensitive name wins. That keeps the old "ORDER BY rowid LIMIT 1" meaning. Null names are skipped, since a null cannot be a useful key. The per-row lookup becomes an indexed equality on the primary key. When I insert a new master row, I also record the name and lastInsertRowId in the temp table. That way a later import row with the same name (in any case) updates that row, as the old query would have found it. Updates change a name only in case, so the map stays valid. I drop any leftover table first and drop it again before commit. If an Error is thrown, the leftover goes with the transaction or is cleared by the next run's DROP IF EXISTS.

A test should cover a master with two rows whose names differ only in case, and check that the lower rowid is updated. It should also cover two import rows with the same name in different case and no master entry: one insert, then one update. Finally, it should check that no temp table remains after the import.